The soak bench no longer builds against the reworked host code. Its clock override still registers itself through a process-wide setter. Its read step still passes a record for the read to fill, and read operations no longer take one. The soak needs to install and remove its fast clock through the GUI's host context, and to run reads the way the product now does, so that soak runs keep working.

Right now PauseSkippingClock installs itself by calling SetClock(this) in its constructor and clears it with SetClock(nullptr) in its destructor. Run's Read case calls RunReadOperation with ProgramRecord() as the destination. The host globals have moved into a context object reached through GuiContext() in ui/host/program_objects.h. The other benches now set fields on it directly, like presenter and trace, and clear the presenter with a Forget helper. RunReadOperation now takes the link, the port and a callback. The document applies the result itself through TakeReadInto. So I include program_objects.h. In the constructor I assign GuiContext().clock. In the destructor I call ForgetClock(this) rather than writing nullptr. That way a clock installed by someone else in between is not wiped out, which is the same pattern BenchPresenter uses.

For the read, the soak passes nullptr as the callback. It only exercises the link and does not need the values loaded into the record, so dropping ProgramRecord() is fine. The Write, Info and Calibration cases stay as they are. A soak run should still use the skipping clock, with waits short, and leave no stale clock behind after the object is destroyed.